A start (play) that finds all four mixer slots of its engine taken has no good way to wait today. The host's run loop serves one request at a time, so a start that holds on for a slot would stall every other engine. What I want is for such a start to wait a short while for a slot, about 200 ms in all, while the host keeps answering requests to other engines. Later requests to the same engine should stay queued behind it in their order. The start gets "ok" if a slot frees up in time and "busy" if none does.

In the run loop, each incoming frame becomes a message that `handle` dispatches and answers right away. A start to an engine whose four slots are full can't get a voice, and it can't hang on without freezing the loop for every engine. I'm splitting requests into their own parsed form (id, op, header, payload). A start that finds no slot goes into a per-engine waiting queue. The run loop retries it every 5 ms, for 40 tries, while other engines are served. It is answered "ok" once a slot is free, or "busy" at the last try, and then whatever queued behind it runs in order.

I could instead sleep-and-retry inside the handler. That would be simpler, but it holds the loop for up to 200 ms, which is exactly the complaint. Answering "busy" at once would leave no slack for crossfades that are about to end. Requests to the same engine have to queue behind the waiting start rather than overtake it. Otherwise a status or a second play could see state that the pending start is about to change, and replies would come back out of order for that engine.

Testing this needs a card that renders only when the test says so. Otherwise the fading voices end on their own and the wait is never exercised. So `HostConfig` gains a `cardOutput` factory keyed by engine name. In the test, engine "a" gets a `NullOutput` driven by a `test::SteppedClock`, and engine "b" gets a free-running one. The harness constructor now takes a `HostConfig`, defaulting to empty, and only fills in `inputFd`. `sendFrame` takes an optional payload so the test can load a real WAV built with `test::pcm16WavBytes`: ten seconds of a 440 Hz sine at 48 kHz stereo. The stepped clock must run free before the engine can close its card. A small RAII guard calls `clock.free()` on every exit path, including failed ASSERTs.

The test fills "a" with a play and three 30-second crossfades, all unrendered, so all four slots are taken. It also plays on "b". In the first phase, a play to "a", a status to "b" and a status to "a" go out in one write. Nothing ever renders, so the order must be 11 first, then 10 with error "busy", then 12. That pins down three things: the other engine isn't held, the same-engine request waits behind, and the waiting start gives up.

In the second phase, a play with voice 7 to "a" and a status to "b" go out together. The status reply must come first, which shows the start is waiting. Only then does the test grant two periods with `clock.step(2)`, so the voices the start cut can end and a slot frees. The start should then come back "ok" with its status voice 7.

The timing edge: if the test thread itself is held up for most of the 200 ms before granting, the start may legitimately give up first. So the ok/voice check only applies when less than 150 ms passed between send and grant. The reply's id must still be 20 either way. The reply-collecting helper skips event frames and stops on a null read, so a closed pipe fails the test instead of hanging it. The test ends with a quit, which must still be answered "ok".